The locale-table reader still reads the file through unchecked 16- and 32-bit helpers that quietly return 0 when a read falls outside the data. A failed read can't be told apart from a real zero. In the worst case, a lookup that can't read its record index treats that as record 0 and reports a match. Every read in the locale table, and in the code page reader, should be checked, and a failed read should give a clean failure. The unchecked helpers should then go away. ASCII case folding is also copied by hand into several places and should come from one shared helper.

The locale-table code reads through two helpers, Le16At and Le32At. Each wraps ReadLe16 or ReadLe32 and returns 0 when the read misses the span. Their own comment says they were kept only until the readers move to the checked forms. NlsParseLocaleTable fills every header field with them. The table is already known to hold kHeaderSize bytes, so those reads probably succeed. Still, the parse would have no way to notice if one did not. NlsFindLocaleName and NlsFindLocaleId read the index entries the same way. A failed read there gives an offset of 0 or an id of 0, and the binary search simply continues. The worst spot is the match branch. There a failed read leaves record at 0, and "record < localeCount" then succeeds for any non-empty table. The caller gets a wrong answer instead of a "not found".

I want each read to carry its own success or failure. In the header parse, I chain the ReadLe16 and ReadLe32 calls into the existing boolean expression, ahead of the size and range checks. This means the checks only run on values that were actually read. The field types in NlsLocaleTable have to match the pointer types ReadLe16 and ReadLe32 take, which still needs a look. In both binary searches, a failed entry read returns false. In the match branch, the record read is joined with "&&" to the localeCount check. RecordField already falls back to 0 for an unknown record. I keep that contract, but make the 0 come from an explicit check rather than from the helper.

CompareName needs separate thought. A name string that runs past the end of the table should behave as if it ended there. I don't rely on what ReadLe16 leaves in the output after a failed read. Instead I reset unit to 0 explicitly when the read fails. NameUnit(0) is then the terminator, and the comparison ends the way it does for a real end of string.

Once nothing calls Le16At or Le32At, they can be deleted. The code page parser's word lambda also uses them. It checks every index against words before reading, so a small lambda over ReadLe16 with a 0 fallback keeps its behaviour. A comment there should say why the fallback can never be hit.

This file also has its own AsciiUpper. The same a–z folding is written out by hand in the registry key comparison, in ProfileSameName and ProfileNameHash (lower-case), and in UnixCharsetCodePage. I would rather have one shared header with upper- and lower-case folds and include it everywhere. The charset loop becomes simpler: fold first, then keep digits and upper-case letters. While touching the locale chooser, I also want to replace its private US-English constant with the shared language-id constant, and update the fuzz harness that uses it. The chooser keeps the note that names Wine does not know fall back to US English.

Tests should cover several cases:
- A table truncated inside its header makes NlsParseLocaleTable return false.
- A name string running off the end of the table compares as if terminated there.
- A lookup whose matching entry holds a record index at or above localeCount reports failure.
- RecordField still gives 0 for an out-of-range record.

The fuzz harness should go on calling both lookups and WineChooseLocale on arbitrary bytes. Finally, ASCII folding tests should check that non-ASCII units and non-letters pass through unchanged.